The market simulator cannot show how a client uses connections. Each new connection should be counted, with a breakdown by the Host it named, in the stats JSON, and cleared when stats are reset. Each new connection should also pay a configurable set-up delay once. That lets tests check that clients reuse kept-alive connections rather than reconnecting for every request.

TSimStats counts requests, faults, unknown keys, paths, methods and per-key calls under FLock. Json() writes all of them and Reset() zeroes them. It has nothing about connections. I'm adding a CountConnection(host) that increments a total and a per-host map under the same lock. Reset() has to clear both, so that reset_stats brings "connections" back to 0. Json() emits them as "connections" and "connections_by_host", using the existing counts helper.

The detection lives in the server. A connection is counted with its first marketplace request, not at accept time, because that request is where the Host header can be read. The server also applies the connect latency at that point. The test should pin down several things. A kept-alive client counts once over two requests, with one host entry. Its first request pays the set-up delay. A second client brings the total to 2. Reset clears the count.